Some lines in the CLI move tests run past the project's line-length limit, notably the `create` calls in the fixture helper and in `DumpWritesNumbersWithoutExponents`. This makes them awkward to read and inconsistent with the surrounding style. They should be wrapped to fit the limit without changing what any test does. Other sources are getting the same treatment.

The fixture helper builds a Paradox table with `driverFor(ttParadox).create(path, {{"TEXT", ftString, 20, 0, false, ""}}, {}, options)` on a single line. The dump test chains `driverFor(ttDBase).create(...)` with a two-field definition list and then calls `->append`. Both lines are longer than the width used elsewhere. Other files get the same kind of reflow in this sweep, such as `formatDouble`, `numericText`, `createCopy` and the Paradox field checks. So I am only rewrapping the test lines to match, in the formatter's usual style. The assignment breaks after `=`, and the trailing `{}, {}` arguments drop to a continuation line aligned with the first argument after the opening parenthesis.

I could pull the field lists into named local variables to shorten the lines, but that restructures the tests. A pure rewrap keeps the change mechanical and easy to review. Nothing semantic moves. The field definitions, the appended values, the CP866 encoding and the expected `"\n[1000000,100000]\n"` output all stay the same. No new test is needed, and the existing tests should pass unchanged.